Generating the per-run invoke key depends on the Linux-only getrandom call, so this part of the shell cannot build or run on other platforms. Key generation should draw its random bytes from the project's common platform random source while behaving the same for callers.

Today `system_random` in the invoke-key source file calls `::getrandom` in a loop. It retries on `EINTR`, keeps going after short reads until the span is full, and on any other failure returns the `strerror` text followed by "(os error N)". Only that function pulls in `<sys/random.h>`, `<cerrno>` and `<cstring>`, so it is the one piece that ties key generation to Linux. The `RandomSource` injection point and `make_invoke_key` have nothing platform-specific in them.

I am keeping the `system_random` name and signature, because it is the default argument of `make_invoke_key`. I make it an inline wrapper in the header that forwards to `platform::random_bytes`, and I drop the getrandom code and its includes from the source file. I still need to check that `platform::random_bytes` handles interruption and partial fills the way the old loop did, and whether its error text matches anything callers or tests expect. `<unistd.h>` stays until I confirm nothing else in the file uses it. Tests should check that `system_random` fills a buffer of any size, including an empty one, without error, and that `make_invoke_key` still gives 64 lower-case hex characters and passes an injected source's error through unchanged.